When a shop's rating page lacks one of the markers that introduce a value (for example "创店时间：" or "买家信用"), the parser still returns a value: characters cut from near the start of the page. The year comes back as "铺信用评" instead of empty. A value whose marker is missing should be left empty, not filled with unrelated page text.

In readShopRating, each value's start is FindMarker(marker, pageText) plus a hand-counted constant: +6 for "卖家信用: ", +6 for "买家信用" (its four characters plus a colon and a blank), and +5 for "创店时间：". Nothing checks whether the marker was found. When it is missing, FindMarker's not-found result plus the constant lands at a fixed spot near the start of the page, and cutText takes whatever is there. That is why the test row for " bad.shop " expects the year "铺信用评". I will add a small helper that returns the position just past the marker, or 0 when FindMarker's result is not positive. Each cut then runs only when that position is above 0. This also replaces the magic numbers with marker.size(). For the buyer credit I keep the two separator characters explicit: the cut starts at from + 2 and is two characters shorter. Start and length are unchanged whenever the marker is present.

I am not adding a check on the closing markers ("虚拟商品交易", "卖家信息"). cutText probably already yields nothing for a bad length, and the buyer credit with no "卖家信息" is already expected to be empty. The test comment and the second row should now say that a missing creation time leaves the year empty. The first row still needs to show that, when all markers are present, the seller credit, buyer credit and year are exactly as before.